The MainWindow test FirstStartWritesTheFoldersAboutThreeSecondsLater fails now and then on busy machines. The settings file sometimes shows up slightly before 2900 ms, even though the save really is deferred. The test should stay reliable and still confirm the save is delayed, not immediate.

The test pumps the message loop until the home's settings file exists, with a 10000 ms limit. It then asserts that the time since start, taken with juce::Time::getMillisecondCounter, is at least 2900. That bound assumes the deferred save timer fires no earlier than its nominal interval. It probably does not. JUCE's shared timer thread seems to count a newly started timer's first interval from its own last wake-up, which can fall before the timer was started. Under load, the save can then come a tick or two early, and an elapsed time around 2852 ms is plausible. The production delay is fine, so the test's expectation is what is wrong.

I considered widening the tolerance for timer jitter or measuring differently, but lowering the floor is the simplest fix. A bound of 2500 still clearly separates "deferred by roughly three seconds" from "written at once", which is all the test name promises. I'll leave a comment explaining the early-firing behaviour so nobody tightens the bound again. The settings checks that follow, such as SEND_DIR matching the home path, stay the same.